Choosing the spectrum load (Misc command 234) when the model has no spectra should do three things. It should say so with the message "No spectrums are input yet." It should then take the user to the Spectrums list so they can enter one. It should not touch the model or leave anything to undo. Nothing in the spectra list tests pins this down yet, so a regression would go unnoticed.

The spectra list tests in SpectraListTest already cover several things: reading and exporting spectrum files, the load dialog when spectra exist, renames, Delete refusals and the options dialog. They do not cover the load command on a model with no spectra. That path should end differently from the others. Instead of a load dialog, the user gets a message box and is handed over to the list where spectra are made. I will add a test for it and extend the file's opening comment to mention this case alongside the others.

The test can stay small, using the fixture's existing helpers. ExpectBox scripts the box with the exact line "No spectrums are input yet." Layout(234) runs the command, and platform::CheckModalScript confirms the box really came up and was dealt with. After that, I want to check the hand-over itself. CurrentListOpener should be OpenSpectraTable, so it is the spectra list and not some other one. The ListFrame window should be visible. Finally, the refusal must leave no trace: TheModel().modified stays false and CanUndo() is false, since no record was created.